The z-plane view tests are hard to read and maintain. Every test repeats the same steps by hand: building mouse events, pairing a press with a release, fetching the drop target, setting the palette drag globals, and checking a placed node one field at a time. The mirror point is computed from a hard-coded centre row. A failing block of pixel checks stops at the first bad pixel and hides the rest. I want shorter tests that share the input and picture helpers used by the other view tests, that report every wrong pixel in one failure, and that pin down the same behaviour at least as tightly as today.

Today the test file has its own helpers. `Rgb` masks a pixel down to its colour, and `View::Move` builds a `QMouseEvent` and sends it. Each selection test calls `QTest::mousePress` and `mouseRelease` at the same point, and the drag tests then clear `sent`. Each drag test fetches `view.DropTarget()` into a local, and the palette tests set `gDragType` and `gDragIndex = -1` themselves. The bare-picture test runs about a dozen separate `QCOMPARE`s on single pixels. When one of them fails, the run stops and I learn nothing about the others.

I want the pixel checks grouped by expected colour: grey frame, white frame, black axes, grey background. A shared helper can list every pixel in a group that is the wrong colour, with its coordinates and its hex value, and return an empty string when all of them match. Comparing that string with "" in `QCOMPARE` makes one failure report all the bad pixels in the group. For the unit circle I can drop the nested loop and reuse the `inked` lambda on the 3×3 square around (233, 45). The old loop looked for exactly black, so I still need to confirm that `inked` tests the same condition and does not merely look for any non-background pixel. The local `Rgb` goes away in favour of the shared one. Clicks and moves go through the shared driver functions, so `View::Move` goes too. `Q_DECLARE_METATYPE(FComplex)` is probably no longer needed here, since no data column uses `FComplex`. I should check that no other test in the build relied on this declaration.

In `View` I add a `drop` reference, initialised from `view.DropTarget()`. It has to be declared after `view` so the view exists when it is bound. A `Select` method clicks and then clears `sent`. A `Mirror` method reflects a point in the real axis using `Geometry().cy` instead of the hard-coded 128, so the check stays correct if the view size changes. A small free function stands in for starting a drag from the palette.

Where a test checked `Value`, `Conjugate` and sometimes `Order` one by one, I compare the whole `FNode` against an expected node of order 1. This tightens `paletteDragEnteringTwiceAddsOneNode`, which never checked the order before. It depends on `FNode` having an equality that `QCOMPARE` can use. The existing zero comparisons suggest it does.

Two pairs of tests merge. The refused drop onto another window and the drop without movement share one view. After the refusal, which must leave no node, no notification and exactly one "Dropped out of bounds" message, a drop on the plane at (150, 128) must still add a zero at the origin. That also shows the refused drop left no stale state. The right press on the empty plane becomes a third data row of `popupDeletion`, so the data gains an `at` point and a `menu` flag. The empty-plane row carries choice 0 but deletes nothing, so the branch can no longer key on `choice == 0`. It has to key on `polesLeft == 1`. Otherwise that row would wrongly expect a deletion message.

The tests should keep pinning down the same behaviour: frame and axis colours, the circle and the labels, status text including "+0" on the real axis, the selection messages, move and cancel during a drag, a palette drag that enters twice but adds one node, the out-of-bounds refusal, and the popup offering "&Delete" only over a node. With the new comparisons, a failure should now report every wrong pixel and whole nodes.